When `court-tally --check` is turned away because another instance holds the data folder, the "in use" refusal should go to standard error, not standard output. Standard output should hold findings alone, so scripts can read the check's report cleanly. A lock file left by an earlier version should not be reported as a finding.

Today the folder check takes one output stream, and its "in use" refusal lands there. A script that captures standard output of `--check` therefore gets a refusal mixed in with what should be findings alone. I want every refusal said on standard error, the way other refusals already are. That means the refusal needs its own stream: `runFolderCheck` takes an error stream next to the output one, and the unit tests pass `stderr`. Redirecting in the caller alone would not work, because the check itself decides which of its text is a finding.

The end-to-end test for a second program on the same folder should keep its exit code 1 and its "in use" text when both streams are captured. With `2>/dev/null` it should get nothing at all. A unit test should pin the exact error text for a held lock, a missing folder and a path that is a file. It should also check that a stray `.court-tally.lock` still leaves the folder reported as sound. The earlier comment in the test for a missing setup file that names "the lock file" no longer fits, so I reword it to say no file is left.